The print strip needs a "Prüfen..." entry that checks a scanned printed sheet against the areas and fill of the current jobs. It must see the same areas a print would use, including an edge edit still in progress, so the check measures what actually gets printed.

Right now TakeJob builds its area list inline. It calls FinishEdgeEdit so that an edge typed past the other one counts as ended, then puts CurrentArea() in front of areas_->JobAreas(). The calibration panel's lambda in the constructor repeats those same two steps. The new coverage panel needs that list too, so a third copy would be one too many. I'll move the logic into a private member, JobAreas(), and have TakeJob, the calibration lambda and the coverage panel's provider all call it. That way the edge-edit rule can't drift between printing, calibrating and checking.

The method has to stay non-const, because FinishEdgeEdit changes state. It also has to run at the moment the list is asked for, not when the panel is built. That is why the panels get a callable rather than a snapshot. The coverage panel also gets a separate provider for fill index, foreground and background, read straight from the widgets just as TakeJob reads them. Tests should check that the areas a job prints and the areas the check uses are the same list, with an unfinished edge edit already ended.